When the window opens, it switches back to the data source that was shown last, even when that source is an import with nothing read yet. The window should only come back to such a source if its cache has data; otherwise it should fall back to the address book. Nothing should prompt the user at startup. Separately, when the user picks an import source that has nothing in memory or in its cache, it should read itself right away, under the progress dialog, instead of sitting empty.

Right now the constructor reads kDataSourceDefault and keeps it whenever sourceNames() contains it. Only unknown names fall back to CAAddressBookSource::kName. An import source, one that container.hasSource reports, can come back at start with no cache at all, so the window opens empty on it. If I make a source read itself when shown, that same path would make it ask for files during construction. So the startup check also has to require getCachedDataForSource(cacheNameOfSource(stored)). Sources that are not imports, such as the local base and the address book, stay as they are.

In changeSourceWithName, after updateButtons, I call updateCurrentSource for the page just shown. I do that only if it is an import, has no memoryListForSource, has no cache, is not already importing, and isAllowUpdateCacheForSource allows it. Because of the startup guard this never fires from the constructor. A test should run the VCF source twice. With a cache, it comes back showing two rows. Without one, the window shows the Address Book. In both cases isImporting() must be false.